The interpreter's benchmark suite measures statement dispatch and simple arithmetic loops, but nothing covers text output. PRINT is one of the heaviest everyday paths: it does glyph rendering, line wrapping and, in text-grid mode, scrolling. A regression there would go unnoticed today. I want benchmarks that report how many characters per second PRINT sustains, in two layouts. One is the fixed character grid, where full-width lines wrap and the screen scrolls after every line. The other is free pen-positioned output. Both should run headless, like the existing benchmarks.

The existing benchmarks, such as BM_LoopPass and BM_LetIncrement, drive the interpreter through small BASIC sources using a headless host. They report throughput in statements, so they never touch the text renderer. To cover PRINT, I'll build a BASIC program per mode and run it to completion inside a RunSession under a statement budget. This keeps cost proportional to work and avoids timing a fixed wall-clock loop. It follows the RunLoop style rather than RunStraightLine, because each pass has to redo per-line state like scrolling and cursor movement. I'll step the session in large chunks until it ends, and leave the debug output null so logging doesn't skew the numbers.

For the grid mode, the worst realistic case is full-width lines. With SET TEXT GRID ON and FONT SIZE 12, the intent is 80 cells across the 800x600 screen 0, so a string of 80 characters fills a row exactly. That exercises wrap handling at the row end. To keep the program running forever without the cursor running off the bottom, I'll LOCATE to row 30, and after each PRINT do VSCROLL S, U followed by CUP, so each iteration is four statements. Free mode just uses GFXLOCATE and loops PRINT with GOTO, two statements per iteration. SET AUTO UPDATE OFF keeps presentation cost out of the measurement. I'm assuming the font metrics really give 80 cells at size 12; that should be checked once, or the wrap claim is wrong.

Converting to characters per second needs care. I take statementCount after each run, subtract the setup statements (4 for grid, 2 for free) and divide by the per-line count. Multiplying by 80 gives characters, reported as a kIsRate counter. If the budget of 40000 stops mid-iteration, the integer division drops the partial line, which is an acceptable error. If the setup lines ever change, the setup constants have to change with them. Both benchmarks get registered in milliseconds, next to the loop benchmarks.